The interpreter's loop flags, such as quit, quit-requested and reset-requested, are loose globals scattered across the engine. Other interpreter state is being gathered into named groups. The lookback viewer still reads the bare flags. It should read them from the grouped loop state, so that it stays consistent and keeps building. Its interruption and Esc handling should behave exactly as they do today.

The viewer checks three bare globals, `quitNow`, `quitRequested` and `resetRequested`, in several places. `PollKeys` spins on the Esc key until it is released or one of those flags is set. `Run` tests them before and after pumping each message, returning `Interrupted()` if any is set. When `PollKeys` reports Esc, `Run` uses them to choose between `Interrupted()` and `Leave()`. Elsewhere the engine now holds these flags in `loopState`: the close handler sets `loopState.quitNow`, the define-reset command sets `loopState.quitRequested`, and the wait code reads `loopState.resetRequested`. The bare names here therefore need to point at the grouped struct. A local alias or accessor would only hide the rename, so I qualify each reference directly.

This is a pure rename and the conditions stay the same. The same three flags are checked in the same order, with the same short-circuit `||`. I only wrap the long return after `PollKeys()` onto two lines. One edge case needs keeping: Esc pressed while a quit arrives must still end in `Interrupted()` rather than `Leave()`. A test should set each `loopState` flag in turn and check that `Run` returns `Interrupted()`. It should also check that Esc with no flags set returns `Leave()`. Any other viewer code that still names the bare flags probably needs the same treatment.